When the engine's machine stack overflows, say through deep or runaway recursion, the process faults instead of reporting a Forth error. Only integer-divide faults are caught today, raising -71. A stack overflow should also raise a catchable Forth exception, -254, so the system survives and returns to the interpreter.

This header declares fthFpeInit, which its comment says turns integer-divide faults in the engine into -71, and fthFpeRaise(esp, code), which is noreturn. Together they probably install a fault handler and unwind into the Forth exception machinery. It also declares fthSDiv64, which I take to be a signed 64-by-32 division helper. Nothing here catches a machine-stack overflow. A handler for that case probably can't run on the stack that just overflowed, so it needs its own stack, and that is handler-side work to check in the implementation file.

Rather than add a second handler beside the divide one, I'm widening the existing mechanism and renaming it fthFaultInit and fthFaultRaise, since it no longer deals only with arithmetic faults. fthSDiv64 goes from the interface. Whether division still needs its own helper is something to confirm in the other files. Every caller of the old names, probably startup code and the division words, has to be updated. Tests should check that unbounded recursion raises -254 and can be caught, that divide-by-zero still raises -71, and that the interpreter keeps working after each fault.